The graph code assumes that every meter's export puts the measurement date and time at two fixed column positions, and it reads them through those fixed positions. It also takes its view of the columns from the export layout through a separate conversion. Other readers of records (statistics, filtering, archive records) each keep their own idea of where fields sit. Graphs should find date, time, program, citation and value columns from the one description of the record that the export layout already carries. That way a layout whose date or time stands elsewhere still plots correctly, and all readers agree.

Right now MakeDatasetGraph turns the ExportLayout into a RecordColumns value with RecordColumnsOf. It guards the requested column against the fixed kTimeColumn and against layout.count and kExportMaxColumns. Then it reads every record's date and time through the constants kDateColumn and kTimeColumn, which are copied from RecordColumns::kDate and kTime. SeriesName reads the public program and citation members, and GraphColumns returns RecordColumnsOf(layout).values. So the graph side depends on both the old struct and the assumption that date and time sit at the same indices in every layout. The archive code already has its own FieldPositions tables per meter, and statistics and filtering have the same fixed-index reads. The layout description is being unified so all of them ask one object.

I will take the RecordLayout that the export layout holds as layout.record and ask it for Date(), Time(), Program(), Citation(), Count(), UnitOf, StateOf and Values(). That is better than keeping RecordColumnsOf as an adapter or adding more per-meter constants here: the layout already knows its positions, and a second mapping could drift. The column guard becomes "after Time(), before Count()". The comment states the intent: every column after the measurement's time may be drawn. The fields span is sized by Count().

I drop the explicit check against kExportMaxColumns, but the fields are still split into a std::array of that size. I need to confirm that RecordLayout caps Count() at or below kExportMaxColumns. The archive side uses RecordLayout::kMaxColumns for its buffer, so the two limits are probably related, but I should check. Elsewhere the filter matcher treats a date column below zero as no date. Here, though, the guard relies on Time() being non-negative for any layout that reaches graphing, and Date() is used as an index directly. If a layout could lack either field, this needs a look. SeriesName still keys on Program() >= 0 to tell photometers from turbidimeters.

Callers that built RecordColumns for statistics and filters, and archive records, move to RecordLayout in the same sweep. A test should build graphs for both photometer and turbidimeter layouts and check the following:
- Points get the right date and time.
- Series are named by program and citation, or by unit for the turbidimeter.
- Requests for the time column or a column at or beyond Count() return an empty graph.
- GraphColumns lists the same value columns as before.